When erasing a range with a payload that has no overflow levels, the row is written to the layer one cell at a time. Runs of printed cells should reach the layer as whole runs, to cut the per-cell cost. A run that ends at the largest column must still end correctly and leave the same cells.

Today the WriteRow lambda in EraseRange uses 64-bit loop counters so that a run ending at MAX_int32 does not overflow. It calls WriteCell for each column. The layer now takes rows through SetCellRunFiltered, so when OverflowData is empty I want to send fresh copies of Cell in chunks instead. Copies are needed because filters may change them. When overflow levels exist, the per-cell path stays. I clamp the columns to the int32 range, since WriteCell skips anything outside it. The chunk count comes from 64-bit arithmetic, so the last chunk ends at MAX_int32 and X stops cleanly.

The existing test already covers the overflow path ending at the largest column. I extend it: reset OverflowData, erase from column MAX_int32 - 1 to MAX_int32, and check that the layer holds exactly two cells, with the cell at MAX_int32 carrying glyph 'e'. That shows the run path reaches the terminal column with the same result as the cell-by-cell path.